Posting from the main window builds the article by hand. It sets only From, Sender, Subject, PostingHost, Newsgroups and Path, and ignores the Name, Organization and Newsreader fields. So the window's post is not the article that the wizard and the command line send for the same input. The main window should send that same article, built from all of its fields. It should also keep each posted group's Message-ID in group order, show the Message-ID in the log once the server answers the post, and offer a sensible default for the Newsreader field.

Today FillArticle takes the client's article, calls NewMessage, and fills it field by field. PostingHost, From and Sender come from eHost and eAddress, Subject from eSubject, and both Newsgroups and Path are set to the current group. It then writes the body through PlainTextPart. If any line has a byte at or above 0x80 it marks the part as utf-8 with 8-bit transfer encoding. With an attachment it loads the lines and calls AddAttachmentPart, which builds a child part with the file name and an "Attachment" disposition. The window's Name, Organization and Newsreader fields play no part in any of this. No Message-ID is kept anywhere. That is why the window and the other two ways of posting differ.

The cure is to hand the work to the shared TArticleComposer. That way there is one definition of the article, not two copies drifting apart. I could instead fix the missing headers inline here, but then every later change to article form would have to be made twice. The ASCII check and charset handling would stay duplicated too. So FillArticle will gather a TArticleRequest from the window: name, address, organization, newsreader, subject, body lines, posting host, and the attachment path when one is set. It then calls Compose with the request, the group and the client's article, and gets back a Message-ID. The local IsAscii helper is no longer needed. AddAttachmentPart shrinks to a call to the composer's static AddAttachment, which probably still has callers elsewhere. Whether Compose itself adds the attachment when AttachmentPath is set needs a look before I rely on it.

For the IDs, FMessageIDs holds one entry per group at that group's index. Before the push I resize the vector to FPostIndex. A restarted run, where FPostIndex starts again at zero, then overwrites the old IDs instead of appending after them. A retried group also replaces its own slot. The header gains MessageIDs() as a read-only accessor, plus a static DefaultNewsreader that gives the program name and version. That default probably gets put into eNewsreader wherever the form is set up, which I still need to check.

In IpNntpClient1Response, when the reply is to nsPost and the article carries a Message-ID, I write "Message-ID: " plus that ID to the log after the server's line. This happens whether the server took the post or refused it. The check comes before the quit-pending branch, so it logs even when a quit is waiting. An empty MessageID logs nothing.

Edge cases: an empty attachment path leaves AttachmentPath unset. QFile::encodeName keeps local file names intact as bytes. A group list posted a second time must not leave stale IDs past the new index; resize to index zero empties the vector, so a shorter second run leaves no entries beyond its length. I should check whether the run start clears FMessageIDs, and probably clear it there.

Tests should show that a window post with given fields matches the composer's output for the same request, including Organization and the newsreader header. MessageIDs() should hold one distinct ID per group in order, and a restarted run should replace the old entries. A non-ASCII body should still go out declared as utf-8. An attachment should yield a child part named after the file. The log should show the Message-ID line after a post reply.